Printed charts do not keep a steady size on paper. The page is always drawn 1,600 logical units wide, whatever the sheet. On a small sheet the text and lines shrink, and on a large sheet they swell without giving the chart any more room. Printing also forces its own font size, separate from the export look. I want text and lines to keep the same physical size on every sheet, with a bigger sheet giving the chart more space.

Right now PaintPage sets the painter's window to LogicalWidth (1600) by a height taken from the viewport's aspect ratio. That fixes the drawing to a constant number of units across the sheet. So anything drawn in those units scales with the paper width. A font of a given size is small on A5 and large on A3, and a bigger sheet shows the same chart, only magnified. To make up for the fine print, PrintChart overrides look.fontPixels to 10 on top of PaperLook. That tunes the result for one paper size and makes the printed look differ from the look used elsewhere.

I'll tie the logical unit to a length on paper instead. I'll read the printable width in millimetres from device.pageLayout().paintRect(QPageLayout::Millimeter) and multiply it by a fixed number of units per millimetre, 1600 / 277. That keeps an A4 landscape page (about 277 mm printable) at the 1600 units it has today, so the current tuning still holds there. The height still follows the viewport's aspect ratio. With the unit fixed, the fontPixels override is no longer needed, and PrintChart can pass PaperLook(scene) straight through. I still need to check that PaperLook's font size reads well at this scale. The window takes int-truncated sizes while PaintChart gets the unrounded doubles, which is the same as today. A test should pin down that two page sizes give windows whose widths match their printable millimetres, while the unit scale stays the same.